Every table adaptor in the app (notice list, notice detail, home, detail and probably others) carries the same boilerplate. Each has a constructor that stores weak or shared references to the table view and view model. Each has a static factory that builds the adaptor, sets it as the table's data source and delegate, and does some per-screen setup. Cell dequeue-cast-configure code, and even page-dot helpers, are copied from one adaptor to the next. This duplication makes new screens error-prone, and the adaptors have drifted apart in small ways. I want the shared wiring to live in one place so that each adaptor only describes what is specific to its table.

Right now NoticeListTableAdaptor has its own constructor holding tableView_ and viewModel_ as weak pointers. Its static create makes a shared instance, dequeues a template NoticeListCell into tmpCell_, and registers the adaptor as the table's data source and delegate. It also has a refreshTable that just locks the table and calls reloadData. Every data-source method reaches the model through viewModel_.lock(), and cellForRowAtIndexPath repeats the dynamic_pointer_cast on a dequeued NoticeListCell before calling configureCell. NoticeDetailTableAdaptor, HomeTableAdaptor and DetailTableAdaptor carry nearly the same constructor and create, differing only in the setup they do around the wiring. The detail and home adaptors even each keep a private int-clamping helper for page dots.

The root issue is that the adaptor lifecycle (hold references, wire as data source and delegate) is written per class instead of once. My plan is to pull that into a shared base that owns the table view and view model references, exposes tableView() and viewModel() accessors, and does the data-source/delegate wiring itself. It then calls a virtual prepareTable(UITableView&) hook for per-screen setup. For the notice list, prepareTable only grabs tmpCell_. The base's reload path probably covers what refreshTable did, so this adaptor's trivial refreshTable can go, though I still need to check that callers don't rely on it by name. The repeated dequeue-and-configure becomes a static NoticeListCell::dequeueConfigured(tableView, indexPath, notice) that returns null when the cast fails. That keeps the existing fallback to a default UITableViewCell intact.

I considered keeping a per-class create and just trimming it, because the code already has that shape. But it would leave the wiring duplicated, and the wiring is exactly the part that must be identical everywhere. Passing UITableView& to prepareTable instead of a shared_ptr also removes the null checks each create did, since the base only calls the hook when it actually has a table. Ownership questions like the previous sharedAs self-wiring stay in one spot.

One edge case is the semantics of viewModel(). Previously the notice list locked a weak pointer. The base accessor's return type (I bind with const auto&) must still return something nullable, so rowCount keeps returning 0 when the model is gone. cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath dereference viewModel() without a null check, just as they dereferenced the lock result before. They rely on isListRow failing when rowCount is 0, so that guarantee must hold. heightForRowAtIndexPath still bails out when tmpCell_ failed to dequeue. The header must drop the constructor, create and member declarations and override prepareTable. The view controller that called create needs to move to the base's construction path, and the cell header gains dequeueConfigured.

For tests, I'd pin down a few behaviours. After construction the table's data source and delegate are the adaptor, and tmpCell_ is populated. Row count is zero with no model. A list row yields a configured NoticeListCell. A failed dequeue yields a plain default cell. Selection forwards the right notice to a listener that responds to it.